When the project window rebuilds its state list and puts back the saved city selection, it gets the city names and ids by reading them back out of the on-screen city list widget. The window should keep its own copy of the city entries it shows and restore the selection from that. Reading model data back from display items is fragile and hard to follow.

Right now build_state_list calls model::restore_city with a vector it builds inside a lambda. The lambda walks every row of the comboCity QListWidget and rebuilds a CityItem from each item's text and its Qt::UserRole data. That data went in only a moment earlier, in comboState_Click, from model::city_list. So the round trip goes through QString and QVariant back to an Int16. It duplicates information the window already computed, and it depends on the widget's contents matching what city_list produced.

I'll add a city_items_ member next to cities_ in the header and assign it in comboState_Click from model::city_list. The widget is then filled from that same vector, so the stored list and the display cannot disagree. build_state_list passes city_items_ straight to restore_city. I'm keeping the data on the window rather than fetching it from the widget, which is the approach the current code takes. A test should check that after a state and city are chosen and the list is rebuilt, the row for the saved Loads_CityId is selected again.